The small classes that close a file descriptor (POSIX) or a HANDLE (Windows) when they go out of scope have Italian names, Descrittore and Maniglia. The surrounding code and comments are in English, so a reader meets a name that does not match the language of its own comment. I want these two wrappers to have English names that say what they own, on both platforms. Nothing should change in how files are opened, read, synced or locked. This is a readability cleanup only.

Today the POSIX file defines Descrittore, a move-less, copy-deleted wrapper around an int that calls ::close in its destructor when the value is non-negative. PosixNewFile and PosixFolderLock hold one as a member, and for PosixFolderLock closing it is what releases the lock. read() and sync_folder() also build one on the stack around ::open. The Windows side mirrors this with Maniglia around a HANDLE, which calls CloseHandle when valida() is true. The name is the only problem. The comments already describe these as "a descriptor" and "a handle", so the English names should follow from them: FileDescriptor for the int wrapper and OwnedHandle for the HANDLE one.

I am keeping this to the class names and every place that spells them: the constructor, the deleted copy constructor and copy assignment, the destructor, the two members on each platform, and the local objects in read(), sync_folder() and folder_identity(). I am leaving the member functions valido and valida alone, and also helpers like cartella_o_corrente, nome_temporaneo and the local variable cartella. Renaming those would reach wider than these classes, and it is better done as its own step. On Windows the longer name shifts the opening parenthesis of the multi-line CreateFileW calls, so the continuation lines need re-indenting to stay aligned.

Behaviour must not move. Both types are still explicit-constructed and non-copyable, and the close conditions are untouched. I still need to search each file for any other use of the old names that these edits do not cover. A pure rename has nothing new to assert. What should pin it down is that both platform builds compile, and that the existing tests for reading, syncing a folder and folder locking still pass.